Clicking a desktop icon does nothing today: a single click does not select it and a double click does not open its object. The align-icons, group-icons and about items in the popup menu stay disabled. The desktop should respond to icon clicks, and these commands should work.

When AddDesktopObject builds each object, it creates a TDImage for the icon and sets its name, ObjectIndex and WallpaperRef. Nothing ever listens to the icon's OnClick and OnDblClick signals, so clicks on icons go nowhere. In buildPopupMenu, mAlignIcons, mGroupIcons and mAbout are disabled because their handlers do not exist. I will add DIONCLICK and DIONDBLCLICK, which take the sending TDImage. A click selects only that icon and a double click opens its object. I will also add the align, group and about handlers, and a MoveIcon helper that moves an icon, puts its caption under it and repaints it.

I will connect the icon signals right where each icon is created, next to its other setup. That way every icon gets wired the same way, and nothing has to loop over the icons later. I will not route icon clicks through a single form-level mouse handler, because each icon already emits its own signals and passes itself as the sender. Setup and new-object stay disabled. A test should check that clicking one icon deselects the others, that double-clicking opens the right object, and that align or group keeps each caption under its icon. I should also check that icons created later, for example when objects are reloaded, are connected exactly once.